Every incoming call costs more database round trips than it should. The caller's number is looked up in TELS and CUSTOMER with a freshly built statement each time. Each new LOG, CUSTOMER or ACCEPT_T row needs one trip to draw its number and a second to insert it. When calls arrive in a burst, this adds up.

The lookups should be cheap to repeat. An insert should take one trip. A number longer than the stored column should count as "not found", not as an error. Replaying calls missed during a database outage must be able to tell whether a call's log row is already stored.

Today GetTels and GetCustInfo both borrow IBQueryFnc under a QueryGuard. They build a select with the number quoted in through QuotedSql, open it and read the fields. The server parses and prepares a new statement for every call, twice per call. InsertLog, InsertCustData and InsertAccept all follow one pattern: open an FbWriteScope, call GetGenId for the sequence, build the insert text with that number, log it, exec it and commit. That is two trips per insert, and an incoming call does at least one of them. Nothing lets a caller ask whether a given call is already in LOG.

For the lookups I will keep two dedicated FbQuery objects on IBDatabase1, one per select. Each takes the number as a parameter and has keep-prepared set, so each is prepared once and reused. A shared helper will set the text parameter, open the query, and return true only when there is a row, closing the query otherwise. If the open throws, the helper releases the query before rethrowing, so the next use prepares afresh rather than reusing a broken handle. The field reads in GetTels get the same treatment. GetCustInfo still catches std::exception and returns false, but now it releases its query first. It also closes the query on the null-CUST_TEL_NON path, which it previously left open.

A parameter adds a new edge case. The key columns are 40 bytes wide, and the server would refuse a longer value as a parameter. The quoted literal simply never matched. So the helper checks the CP932 byte length and answers "not found" above 40 without touching the server. Quotes in the number no longer matter for execution. GetCustInfo keeps logging the quoted form, so the log reads as before.

For inserts, the obvious fix would be to keep GetGenId inside the scope. That still costs two trips. Instead I will put gen_id(sequence,1) directly into the values and add "returning" for the key column. A single statement then draws the number, inserts the row and hands the number back, all inside one FbWriteScope. The three inserts differ only in head, sequence, value tail and key column, so one shared function can take those four pieces. After the commit it logs the statement with the drawn number in place, so the log lines look as they always have. If the statement throws, it logs the gen_id form and rethrows. If no row comes back, it returns -1.

Kept-prepared statements hold their tables open. ExecSql carries schema changes and backups, so a held table would give "object in use", or the lookup would keep a table's old shape. ExecSql therefore releases both lookups before running. The existence check will select LOG_NO matching DT_FROM, TEL_NO, TEL_TYPE and PORT_NO, and return whether a row came back. Journal replay probably uses it so that a call is not stored twice. I still need to confirm how the pipeline calls it.

Tests should cover several things. A lookup of a number over 40 bytes should return false without throwing. A number containing a quote should be looked up correctly. Repeated lookups should see newly inserted rows. Each insert should return the number actually stored in the row. An ALTER through ExecSql after lookups should succeed, and lookups should work again afterwards. A lookup should also recover after a failed open. The existence check should answer both ways for a just-inserted call.